The font code and its tests do not follow the project's agreed formatting. Function bodies open their brace on the signature line, one-line `if` statements and one-line functions are mixed with multi-line ones, the namespace-closing comments are spaced unevenly, some lines run past the column limit, and one test's includes are out of order. As a result, running the formatter over these files rewrites them, and any real edit brings unrelated whitespace churn into review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits only touch what they mean to change.

Right now the Font implementation puts every function's opening brace on the same line as the signature. It writes guard clauses such as `if (!entry_) return;` or `if (selected_) previous_ = ...` on one line, and packs short functions like `Font::Font()`, `is_high_surrogate` and `text_width` onto a single line. The namespace closers use two spaces before `// namespace`. A few expressions go past the column limit, for example the `DT_CALCRECT | DT_NOPREFIX | DT_VCENTER` flag list in `get_text_size`. The font cache source, the glyph-rendering source and the font test have the same habits. The test also lists `font_engine.h` before `special_folders.h` and `wait_cursor.h` after the font headers, which is not sorted order.

The style these files follow is different from the configured one. The configured style puts a function's opening brace on its own line. Braces stay attached for classes, structs, `if`/`else` and `for`, which is why `class FontSelection {` and `} else {` keep their shape. Short functions and short `if` bodies are not kept on one line, there is a single space before a trailing comment, long lines wrap at operators with continuation indent, and includes are sorted. I want to apply that output mechanically and not hand-edit toward it. A hand pass would drift again, and if I only formatted lines that other work happens to touch, the files would stay mixed for a long time.

One option would be to loosen the formatter settings to match the existing code. That would make these files pass, but the rest of the codebase would no longer match the agreed style. Reformatting these few files is the smaller and clearer step. It also needs to land as its own change with no logic mixed in, so a reviewer can check it by confirming that only whitespace and line breaks move.

Some things need care. Sorting the includes in the test is only harmless if none of those headers depends on being included after another one, so I still need to check `font_engine.h` and `wait_cursor.h` for hidden dependencies. Lambdas with several statements, like the `with([](FontDescription& d) { d.scale = 2; d.height = 1; })` calls in the ordering test, get expanded, while single-statement lambdas stay inline, and that is expected. The streamed `<< int(c.text.size())` moves to a continuation line, which changes nothing. Logic such as the self-assignment check in `Font::operator=`, the reference counting through `FontCache::release`, the surrogate handling in `whole_characters`, and the binary search in `draw_text_ellipsis` must come out token-for-token identical.

Other sources in the same module that still use the old layout should probably be run through the formatter as well, so that the module is consistent. I will look for any that the formatter still changes. The formatter configuration and any CI format check also need a look, to confirm they produce exactly this layout.

No new behaviour means no new test. The existing font tests, including the description parsing and ordering cases, should build and pass unchanged. The real check is that running the formatter over these files a second time produces no further changes, and that comparing the files while ignoring whitespace shows nothing else has changed.